When an instance has both a long instance name and a long part name, the written *Instance keyword line can run past 256 characters. A reader of the input file may reject or truncate a line that long. The part option should move to a continuation line whenever it would push the line over that limit.

Today aif_Instance::Write streams ", name=" with the printable instance name and then ", part=" with the printable part name, all on one line ended by endl. Nothing checks the length. So two names of about 125 characters each give a keyword line well over 256 characters.

The element writer gets the same treatment, so I want one consistent approach there too. I write ", " after the name, then call OptionalLineBreak on the stream with the width of the coming option: 5 for "part=" plus part.Length(). If the part fits, it stays on the same line. If not, the line breaks after the trailing comma and the option starts a continuation line. This means computing the printable part name up front, so its length is known before anything is written.

I use this instead of always breaking, because short names should keep their one-line form and the existing placement tests should still pass. A test should pin two 125-character names down to "*Instance, name=…, \npart=…\n".